Two things need fixing around the fluxeq chain.

First, the message that refuses a run whose sun does not match "darea.dat" only says "run scanopy spec again with this sun". The infinite-canopy route, scanopy inf spec, also produces that file, so users on that route get misleading advice. The message should name both.

Second, the low-sun test only runs with the example's optics. There, the largest near-infrared reflectance plus transmittance (0.9) times the largest view-factor sum is not below 0.999, so energy conservation gives no bound. The test never covers a scene where that bound does hold.

For both kinds of optics, fluxeq should solve cleanly at irradiance 1 and at irradiance 1000, and give the same absorbed shares in each band.

The low-sun test copies a finished chain and sets record 4 of "ref.in" to an irradiance of 1 and then 1000. It runs fluxeq with no argument. It then checks four things: the run ends with "Solving done.", there is no "max value > 1.0" and no "still not coverge", the near-infrared band's last max xsol is above 1.01 at irradiance 1, and the absorbed shares per band agree within 0.001 between the two units. The comment explains why radiosities above 1 are sound at a low sun.

All of this happens with one set of optics, the example's. With those optics, w times s, the largest near-infrared reflectance plus transmittance times the largest view-factor sum, is not below 0.999. So the test only exercises the case where conservation gives no bound. I want a second case with a leaf transmittance of 0.30 in the near infrared, which brings w to 0.75 so the bound does apply. In that case too, the band must solve cleanly and must not be flagged.

I will turn the body into a loop over two variants. Each variant carries a label, an optional replacement for record 8 of "optics.in" ("0.05 0.30" for the second), its w, and whether the bound is expected. The shares vector moves inside the loop, so the unit comparison happens per variant rather than across them.

I also want the test to assert that each variant really sits on its intended side of 0.999. Otherwise a later edit to the example could quietly collapse the two cases into one. That needs the view-factor sums, so I will run fluxeq with "vf", which the refusal test already passes and which probably makes it write "vfsum.dat".

A small helper will read that file, skip its heading line, and parse polygon, side-1 sum, side-2 sum and self-view share from each row. Taking the largest side sum plus the self share over all polygons gives s. Rows that do not parse are ignored, so a trailing line cannot break the helper. The check itself runs only in the irradiance-1 pass and prints the sum if it fails. The w values are written into the test rather than read back from "optics.in". That is fine as long as the comment ties them to the optics.

There is an edge case to keep in mind. If "vfsum.dat" were missing or empty, the helper would return 0. The assertion would then pass for the bound variant and fail for the example, which is loud enough.

The message change is simple. The tail becomes ": run scanopy spec (or scanopy inf spec) again with this sun". The refusal test's expected suffix has to change with it, and so does the full-text expectation in the fluxeq-run checks. I still need to look for any other place in the project that matches the old text.

The tests should pin down four things for both optics and both units: clean status and stderr, absence of both warnings, a near-infrared max above 1.01, and absorbed shares equal within 0.001 per band. Alongside these, they should confirm that w·s lands on the expected side of 0.999, so each variant keeps testing what its label says.